The records page still acts as a second front door to the gauge session. Callers reach the worker thread, connection start and stop, device identification, the meter and unit tables, decimals, table layout and a Chinese-UI flag through the page, and the page keeps old slots for saving incoming data, deleting rows, reading records, clearing and exporting. The session and records model are meant to own all of this. The page should be a view only: its buttons hand work to the session, and it follows the application language by itself instead of being told through a flag.

Today the page's public interface is much wider than its job. It offers model(), buildHeaders(), languageChange(), chineseUi()/setChineseUi(), tableLayout(), meterTable(), unitTable(), unitNumbers(), singleDecimals() and multiDecimals(). For connection life it offers identifyInstrument(), openThreadSlot(), closeThreadSlot(), clearDeviceInfo() and worker(). It also has onSettingsChanged(), the public slots SaveData and slot_deleteRow, and private slots for reading records, clearing data and exporting to Excel. The header comment already calls the page a view over the session whose slots hand work to it. In practice the page also holds language state and forwards connection calls, so there are two routes to the same behaviour.

I drop them rather than keep them as thin delegates. While they exist, the main window and tests can keep calling through the page, and nothing pushes those callers toward session(), which is already public. The page's language flag is the same problem: a bool kept on the widget can drift away from the application's actual language. The related test change passes no chinese argument to BandDelegate::name, which probably means the language is now read from one shared place instead of being passed in.

After the change the public surface is session(), recordsTable(), analysis(), setLimitsStore(), the report writing and the widget pointers. languageChange() and clearDeviceInfo() become private. The page calls languageChange() itself, probably from the protected change-event handler, and calls clearDeviceInfo() when the session reports a disconnect. That means the header no longer needs QByteArray, QVariantList or the MyThread forward declaration. The languageChange() comment now says the layer selector follows the layout, since buildHeaders() is no longer public.

Everything that used the removed members has to be changed. The main window probably called openThreadSlot, closeThreadSlot, identifyInstrument and onSettingsChanged, so it needs to call the session instead. Any connections to SaveData or slot_deleteRow need a look. The read, clear and export buttons must be wired to the session in the implementation, or removing those on_… slots will silently leave the buttons dead. One edge case needs care: closeThreadSlot returned false when the worker thread did not end within its bounded wait. That result has to stay available from the session so shutdown can still react to it. Tests that called model() or setChineseUi must move to session() or to switching the application language.

Tests should check three things. Changing the language re-renders the page, with the right band names and headers, without any flag being set on the page. The read, clear and export buttons still reach the session. A disconnect still clears the device information. The existing command-line report test, which looks for band names followed by ": 1", should still pass.